When two clerks import files with overlapping boxes for the same supplier at the same time, the import screen reports the clash unevenly. The content check reads boxes block by block without holding the database, so a file stored meanwhile by another clerk may show up in some blocks and not others. The late check after writing refuses the file without listing each repeated box in the grid. Every repeated box should appear in the grid with the file that holds it. A driver of the screen must also be able to tell a refused file from a database or read failure, and find a file an earlier run already stored so it is not added twice.

Today the content pass in `VerificaConteudo` looks up the boxes of each block of lines ahead of it, and `CaixaJaImp…` turns a box stored in another file into a grid row. Nothing holds the import while this runs. If another clerk stores a file with the same boxes partway through, the earlier blocks miss it and the later ones report it, so the grid lists only part of the clash. After the row is written, `VerificaCaixasDoArquivo` checks the boxes again with the transaction holding the database and hands the query to `RecusaCaixaRepetida`. That probably raises a single message rather than putting each box on the grid, so the clerk never sees the full list.

My plan is a second, consistent reading rather than locking the import for every pass. Readings that find nothing stored stay cheap and unlocked. `CaixaJaImp…` will set `FCaixaGravadaEncontrada` whenever it finds a stored box. `VerificaConteudo` gains a `UmaLeitura` flag and returns bool. If it ends with inconsistencies, one of them a stored box, and it has not held the database yet, it calls `TomaImportacao` to take the import. It then clears the grid, `FCaixasArquivo` and `FCaixasGravadas`, and returns false so the pass runs again under the lock. Blocks read under that lock agree with each other.

The format object probably keeps state from the first pass, so `ExecutaLeitura` takes a factory (`TCriaFormato`) and builds a fresh format for the second reading. The callers that passed a format by reference must now pass a lambda; each of them still needs a look.

For the post-write check I'm turning `VerificaCaixasDoArquivo` into `CaixasDoArquivoEmOutros`, which returns each repeated box with the name of the file that holds it. `VerificaCaixasGravadas` maps each box to its line through `FCaixasArquivo`, falling back to `Formato.PrimeiraLinha()` when the box isn't there. It sorts the rows by line, puts them on the grid, enables `B_Inconsistencia` and throws the format's inconsistency message.

The kelda-host import command needs two more answers from the screen. `ArquivoRecusado` tells it the file itself was refused, as opposed to a database or read failure. `ArquivoArmazenado` finds the row of the screen's import that already holds this very file, by name and stored text, so a rerun after a killed or failed processing can continue instead of adding the file again. `FArquivoRecusado` must be reset at the start of each file import; otherwise a later database failure would look like a refusal. I need to confirm that reset lands in `ExecutaLeitura`, and that the content pass's own throw also sets the flag.

Tests should cover several cases. One clerk stores a file during another's content pass, and the grid lists every shared box with the other file's name. A clash caught only after writing appears as sorted grid rows and refuses the file, with `ArquivoRecusado` true. A database failure leaves `ArquivoRecusado` false. A rerun on an import in status P or D finds the stored row and adds nothing.